Refreshing the cache does not work at all right now. Both the GUI refresh and the terminal `--fetch-once` mode stop at once with "Die Aktualisierung ist in dieser Installation noch nicht verfuegbar." A refresh should load the current NEOCP and PCCP lists and the most recent MPECs, up to the requested count. It should find which of those MPECs refer to former NEOCP/PCCP designations, analyse those matches and write the cache with run statistics. Progress and log lines have to reach the caller. A cancel must be honoured and must not destroy an existing cache unless the caller agrees to keep the partial result.

Right now `refresh_cache` ignores its `RefreshOptions` and throws an `OrvantaError` that says the refresh is not available. The CLI entry point throws the same message for `--fetch-once`. So neither the GUI nor the terminal can build a cache. The pieces probably exist elsewhere: the recent-MPEC scan, the previous-designation client and grouping, the page fetch and cache, `build_record`, `write_cache` and the find_orbit locator. What is missing is the pipeline that drives them in order and reports on it.

There is a lot of state across the phases: counters, the grouped previous designations, how many MPECs were examined, the cancel flag and the timing. Threading all of that through free functions would give long parameter lists. I'll keep a small `RefreshRun` class inside an anonymous namespace that holds the options and these counters. Each phase becomes a member function, and the public `refresh_cache` just builds the class and calls `run()`. The run has these steps. It locates find_orbit and logs whether it was found, and falls back to the MPEC residual tables if not. It fetches the NEOCP and PCCP lists through the raw cache and counts the objects. It scans the recent MPECs with `keep_page` returning false, so no page text stays in memory. It then checks each entry against the previous-designation rows. It queries the MPC by search term only when the MPEC is not already grouped, and sleeps 50 ms only when `last_search_sent_request()` says a real request went out. Then it caches every examined page, analyses only the matches that are both grouped and loaded, and finishes.

The progress bar uses three equal segments of `total_`: load, check and cache. Analysis reports `bar_total_`, which is `max(1, 3*total_)` so the bar never divides by zero. Memory should stay bounded. That is why analysis reads each match back from the page cache instead of keeping the pages from the scan.

Cancellation is the tricky part. A cancel before or between the list downloads returns a minimal result with `cancelled = true`, and the NEOCP count is included only once it is known. A cancel during a phase sets `cancelled_` and returns. Later phases stop at their first check, and `finish` still runs, because partial results may be worth writing. In `finish`, a cancelled run with `commit_on_cancel` explicitly false keeps the stored cache and overlays the new stats. If there is no cache file, it returns the partial records only to the GUI. A cancelled run that produced no new records but has a non-empty stored cache also keeps the stored one. Otherwise the records are written. Records are sorted newest publication first, then by MPEC descending. The sort is stable so that ties stay in order. Pages that cannot be loaded are logged and skipped, not fatal.

The CLI also has to call the new `cli_fetch_once(mpec_count, std::cout)` instead of throwing. `mpec_count` becomes a `long` to match `RefreshOptions::mpec_count`. A negative count is clamped to zero.

Tests should pin down several things. A cancel flag set before start returns no records and `cancelled = true` without fetching. A cancel with `commit_on_cancel` false leaves an existing cache file unchanged. The stats carry `requested_mpec_limit`, `recent_mpecs_scanned` and `matched_mpecs_cached` consistent with the counters. An MPEC already in the grouped rows triggers no search. Records come out in descending publication order. A page load failure skips that MPEC and does not abort the run.